When a running unit engages its booster and the booster fails, the unit falls, then fails its piloting roll, and the hit from that fall kills the pilot. The move replay should then remove every copy of the unit and clear the selection. When no units are left to move, it should end the replay instead of picking the dead unit again.

The test sets up a unit with id 5 that has two copies. Copy 0 and copy 1 both belong to player 0. Copy 0 is running with the booster engaged and a booster value that the test comment says is four or more uses, so the roll of 13 it needs never comes up. Its piloting skill of 20 makes the roll after the fall fail, and its 5 pilot hits mean that hit kills the pilot. Today the replay step probably removes only the copy it is walking, or keeps a pointer to it. That leaves copy 1 in place, or leaves interfaceState.selectedUnit pointing at freed memory, and the next call to stepMoveReplay picks the same unit again instead of seeing that nothing is left.

My fix: when the fall kills the pilot, the walk ends at once. Removal goes through the routine that deletes a unit on every machine by id, so both copies go, and the selection is cleared. Leaving it to the next tick to notice the dead unit risks touching freed memory. The test should pin down three things: findUnitById returns null for both copies, selectedUnit is null, and a second call to stepMoveReplay sets gameModeChanged to 1. That last check shows the replay finished instead of restarting the dead walker.